Received G.711 audio is mishandled in two ways. A frame larger than the staging room set aside when the first frame arrived is dropped without a single event, and any codes still waiting are thrown away with it. Worse, all peers share one staging area, so when two callers talk at once their codes get cut into the same 160-byte blocks and each PCM event mixes two people. Every incoming G.711 frame, whatever its size, should become 320-byte PCM events, and each event should carry one peer's audio only, with leftovers held for that peer's next frame.

Right now StageG711 appends each frame to a staging buffer that hangs off the DeviceInstance, guarded by g711Lock. The buffer is sized once, on the first frame, as twice that frame's size plus 1024. Later, if a frame is larger than that capacity, the code does not grow the buffer. It zeroes it and resets fill, which discards any partial block. The append then only happens if fill plus size still fits, so an oversize frame is silently dropped. After a 160-byte first frame the capacity is 1344, and a 2000-byte frame then yields no events at all. The blocks that are complete are expanded out of the buffer, and the tail is memmoved down to the front.

The second problem is structural. Every peer's audio goes through the one g711Staging. The lock only keeps the buffer from being corrupted. It does nothing to stop peer A's 100 codes and peer B's 100 codes from being stitched into one block. The remainder has to belong to the stream, and the natural owner is the PeerRole, which the core library already passes as the transceiver callback's context. So OnRemoteAudioFrame will take the PeerRole by reference and read the peer text from role.entry. Both the device and caller transceiver callbacks will cast their context to PeerRole and pass it through.

A growable buffer per role would work, but nothing needs one. At most 159 codes ever wait between frames, so a fixed 160-byte array with a fill count and its own mutex is enough. The processing becomes three steps. First, if codes are waiting, top them up from the new frame, and if the block is still short, return. Otherwise raise it. Next, raise every whole block straight out of the caller's data, with no copy and no size limit. Finally, copy what is left into the remainder. Raising one block means expanding 160 codes into 320 bytes and raising it with DECODED_PCM_MARKER, so I will pull that into a small helper. Each block of a frame gets that frame's timestamp, including the completed remainder block. That matches today's behaviour of stamping every block with the current frame's time. Null data or a size below 1 should return before touching the remainder. Sizes move to size_t inside so that the arithmetic on size - used cannot go negative.

Once the staging moves to the role, the G711Staging struct, the g711Staging member and g711Lock come off DeviceInstance. AttachClientLink no longer frees or resets the buffer. TeardownInstance drops its locked free block, and its header comment stops mentioning the staging buffer. The remainder is a plain array, so it is released with the role, and nothing needs an explicit free. I still need to check that the role's remainder starts at zero fill whenever a role is created or reused. The header declaration of OnRemoteAudioFrame also needs a forward declaration of PeerRole.

The existing test of 100-byte frames should keep its counts, 0, 1, 1 and 2 events, and its fills. It now reads the fill from the subscriber role's remainder instead of from the instance.

I also want a table-driven test on one role. A 160-byte frame gives one block and leaves 0. A 2000-byte frame gives 12 blocks and leaves 80. An 80-byte frame completes that remainder and leaves 0. A 5000-byte frame gives 31 blocks and leaves 40. A 120-byte frame completes it again and leaves 0. Finally, I want a test with two callers whose 100-byte frames arrive interleaved, eight from each, with different fill bytes. It should pin down that each caller gets five 320-byte blocks and that no block mixes the two peers' codes.